The printed artery plan is saved next to the pole list as "<list>.Graphique.pdf". That name does not say the file is the artery plan, and it is easily mistaken for the other plans the application prints. It should be saved as "<list>.artere.pdf" so users can tell the documents apart. The tests should keep finding the file wherever it is written.

Today DessineArterePdf sets the PDF's file name by appending ".Graphique.pdf" to ggFichierListeAppuis. Several test files rebuild that same string by hand to find the printed plan: the artery display tests, the real-artery tests and the fibre tests. If I rename the file only in the drawing code, every one of those copies silently points at a file that no longer exists. So I will give the drawing unit one function, plan::FichierPlanArtere, declared in plan/DessinArterePdf.h and returning the list path plus ".artere.pdf". DessineArterePdf will use it, and so will the tests that only need to locate the file.

In this test file that means including the header and asking that function for the PDF path in both printed-plan tests. The pdftoppm rendering and the page checks stay as they are. One fibre test should still spell the literal name ("rue.xlsx.artere.pdf") so the actual file name is pinned, and not just whatever the function returns. The case with no study folder must still create no file, and its test should check that through the same function.